Raster fill and blend paint rows with their own per-pixel code, duplicating what the image toolkit's span routines already do. They should paint through the toolkit's spans instead, so there is one implementation to maintain and the benchmarks stop comparing two ways of doing the same thing.

Right now `for_each_row` hands each lambda a row pointer and a width clamped to at least zero. `change_row` walks the row in blocks of 16 so the compiler vectorises at -O2. `blend` floors each channel toward the colour by alpha/256 and clears the top byte, with alpha clamped to 0..256 beforehand. That is a second copy of span filling and blending. The benchmark `raster_fill_frame_by_spans` exists only to compare it against `img_hline` per row. Once `raster_fill` itself calls `img_hline` for each row, that benchmark measures the same thing as `raster_fill_frame`, so I drop it.

I'll pass row and colour to the callback and call `img_hline` / `img_hline_blend` from 0 to `image->width - 1`. Several things still need a look. Does `img_hline_blend` clamp alpha the way the local clamp did? Does it floor and clear the top byte identically? Does `img_hline` treat an end before the start (width zero) as empty? Tests should pin fill colours with a negative or wrapping position, and blend results at alpha 0, 256 and out of range.